The fetch tests must poll before reading what the test server recorded, because the server stores each request only after answering it. This makes the tests racy and harder to read. A request should be readable as soon as the fetch that made it returns.

Today `CookieSentTo` in the `FetchCookieStore` fixture first calls `test::WaitUntil` until some entry in `server_.Requests()` has the wanted path. Only then does it scan for the last match, returning "-" when that request had no Cookie header and "?" when no request had the path. `MovedFollowUpLeavesTheCookieStoreOut` also waits for `second.RequestCount() == 2` before reading `second.Requests()`. Both waits exist only because, as the comments say, the server records a request after it has answered it. The client can therefore see the response before the record exists.

The better fix is in the test server. I plan to have it record each request before it writes the response, so these waits become dead weight and I can drop them. That change lives in the server code, which I still need to open and check. With the waits gone, the "?" case finally means "never requested" instead of "timed out". The redirect test's `ASSERT_EQ(requests.size(), 2u)` then checks the count directly, so a missing request fails at once rather than after a timeout. I should also look for other `WaitUntil` calls on server requests elsewhere in the tests.